Under PHP 5, when max_execution_time runs out while one of the module's functions is inside a call to the database client, the engine's timer signal jumps straight out of that call. The client library and SQLite are left half-way through with their locks still held, and the request shutdown, which has to roll back and log out persistent links, then hangs for ever. A time-out should end the request only once the module's call has returned, and never in the middle of request shutdown.

Right now every PHP-visible function in the handler table is registered directly through ZEND_FN(qk_##name). RINIT and RSHUTDOWN only flip QK_G(in_request), and nothing stops the timer signal while client calls run. Under PHP 5 the SIGPROF handler longjmps out of whatever is running. A cut qcl call keeps its locks, including SQLite's allocator lock, which belongs to the whole process. Then qk_legacy_plinks_end_request blocks at shutdown. The shared header already replaces in_request with a qk_timer_guard (QK_G(timer)), and the timer code blocks the signal with pthread_sigmask, checks sigpending, and lets the signal through later. This file still needs to use that guard.

I wrap every handler in the table with the qk_timer_guarded template, bound to qk_legacy_timer. That way the signal is held back from the function's first client call on and delivered when the outermost guarded call returns. Doing this once per table entry is better than wrapping each client call, because a handler makes many calls and nests through user code and destructors. If a handler bails out with a fatal error, the guard must not keep holding the signal back; the comment has to say so. In RINIT I mark the request as started through qk_legacy_timer_request(1). In RSHUTDOWN I enter the guard before the plinks cleanup, so a time-out that falls due there is dropped rather than delivered half-way through the rollback, and then I mark the request as ended. A test should run a long query under a short time limit and check that the request ends cleanly, that the next request's persistent link works, and that shutdown does not hang.